The air log page has no check yet for what happens when the engine's answer is shorter than a row's quantity needs. Wanted: every row whose bytes are missing shows empty, the rows that can still be read show their values, and each poll logs exactly one warning that names the answer's length (for example "(26 байт)"), however many rows it empties. While recording, such a poll must add no partial sample to the table and must not stop the recording. This matters because short answers from real units must be visible without flooding the log or corrupting the recorded file.

The air log page already has tests around polling, among them one where an unusable second answer keeps the row without knock and writes no line. None of them pins down a first answer that is too short for some rows. I am not sure how the page handles that today. It may warn once per row, may take part of a sample into the table, or may treat the short answer as a reason to stop recording. So I want a test that fixes the behaviour in both the idle and the recording state. If the page fails it, the page code has to change as well.

I build the answers with EngineRecord at decreasing lengths. At 27 bytes every byte of the Россия-83 record is there, and no warning is expected. At 26 bytes only the air per cycle is lost. At 18 bytes voltage goes too, while speed and advance still read. At 5 bytes all four watched rows are empty. The rows I watch are 0, 5, 9 and 8: speed, air per cycle, advance and voltage. They give a spread of byte offsets, so each length empties a different subset of rows.

For each poll I count the "[Warning]" log rows before and after. I expect exactly one more whenever anything is missing, and the last warning must contain "(N байт)" with the answer's length. The table count should grow by one only when recording and nothing was missing, because a sample is taken whole or not at all. The status text should stay "Идет запись.." while recording and "Стоп" otherwise, and aStartLog stays disabled only while recording. That way a short answer cannot silently end the recording.

I run the same case table twice, first without recording and then after aStartLogExecute, rather than writing two tests. The expectations differ only in whether a row is taken, what the status text shows and whether aStartLog is enabled, so one loop keeps them side by side. The detonation page probably deserves a matching test for knock and non-knock polls, built on the same one-warning-a-poll rule.